The fast-path tests run every event-search version against the line-by-line scan, but they never confirm that choosing a version actually switches find_event_line to it. If the switch silently fails, every run quietly tests the same version. The tests should fail whenever a version cannot be chosen or is not the one in use.

Today expect_same loops over search_versions() and calls use_event_search for each one. It ignores the bool that call returns and has no way to ask which version is really running. EverySearchVersionIsTested checks only that the list is non-empty and ends with "scalar". So a version that is listed but refused, or a switch that never updates the chosen pointer, would pass unseen. I am adding event_search_in_use(), declared next to use_event_search. It walks the versions table and returns the name whose find matches the chosen pointer, or "unknown" if none does. Reading the live state back is better than trusting the bool alone, because it catches a return of true without a real switch.

In expect_same I assert that the switch succeeds and that the version reported in use matches. In the listing test I check that the default is versions.front(), which should be the widest. Then I select every version from scalar upward and read each one back. A bad name must return false and leave the choice alone. Because the loop runs in reverse, the widest version ends up chosen, so afterwards front() should be in use again.